Startup is slower than it needs to be. Building the tool bar's and the program's icons makes Qt search its picture-format plugins before it can read each PNG, and that costs about a millisecond at launch. The icons should load without that lookup so the program opens faster.

Right now PngIcon loads every resource path as a PNG by naming the format explicitly. That already skips the guessing that an icon built from a file name would do. Even so, decoding a PNG makes Qt look through its image-format plugins first, and that lookup is where the startup millisecond goes. For the handful of icons needed at launch, the tool bar's and the program's own, I can decode the pixels at build time into a table of path, width, height and premultiplied ARGB32 data. PngIcon then checks that table first and wraps the matching pixels in a QImage with a stride of width times four, so no plugin is touched at all. Any path not in the table falls back to the current load-as-PNG code, so other icons keep working.

One edge case is a table entry whose path no longer matches a renamed resource. It would silently fall back to the slow path, which is still correct, just not faster. The header comment needs rewording so it describes both routes. The included pixel table has to be generated and kept in step with the resource PNGs, and the build step that produces it still needs a look. A test should check that, for each table path, the table's pixels equal the pixels of the PNG decoded normally, and that an unlisted path still loads.